The apply request sent to the serial.conf helper is built, parsed and checked in several places by slicing the port lines out of the full marked block with hand-counted offsets. The same is true of the "remove" request text and the IRQ item list. These copies can drift apart and silently break the helper protocol. Each should have one shared definition.

Today serialConfBlock builds the begin mark, then one line per port, then the end mark. The writer and the fuzz check each rebuild the request body by cutting kBlockBegin and kBlockEnd plus their newlines back off that block, while the helper's parser cuts "apply" and "end" off the request and wraps the rest in the marks to compare with the block. Each does it with slightly different arithmetic. linuxIrq also keeps its own ten-item IRQ table, and the CLI keeps a second one. I'm splitting the port-line loop into serialConfLines, which returns the plan's lines, each ending in a newline. serialConfBlock then just wraps those lines in the marks, so its output stays the same. The protocol side can build its apply request as "apply", the lines, "end" from this one function, with no substring offsets.

linuxIrq will use the shared kIrqItems that moves into the card header. The CLI copy goes away, and any CLI code that used it probably needs to reach the header's version, which still needs a check. A test should confirm that serialConfBlock's text is unchanged. It should also confirm that the request the writer sends is exactly what parseRequest accepts, for both apply and remove.